The simulated modem cannot imitate a USB modem being pulled out in the middle of a dial. Code that has to cope with a vanished device therefore goes untested. A fault is wanted that makes a dial unplug the modem. After that the modem stops answering entirely, and its owner can see that it happened and close the port.

Today the modem header has only `m_dead` and the `deadModem` fault behind `IsDead()`. Either one makes the modem silent, but nothing marks a modem as gone for good in a way the owner should react to. Silence alone does not say "close the port". I am adding a separate `m_unplugged` flag, which the dial path sets when `unplugWhileDialling` is in force. It also clears pending outputs and lines, so nothing already scheduled leaks out afterwards. `IsUnplugged()` exposes the flag to the simulator that owns the modem. I fold the flag into `IsDead()` as well, so the existing silence handling covers it without new checks everywhere.

I keep it apart from `deadModem` because that fault can be switched off again, while an unplug is a one-way event the owner must act on. The simulator still needs a look. Its serving thread should check `IsUnplugged()`, close its descriptors and signal waiters. A test should dial with the fault set. It should confirm that no result or queued bytes follow, that `IsUnplugged()` and `IsDead()` both read true, and that an empty dial string still answers ERROR, because the empty-number check comes before the fault.